Installing an AppImage over one that is already installed swaps in the new file without checking that it can run on this machine. If someone installs a build for another architecture, a working app is silently replaced by one that won't start. The install should refuse such a file, leave the installed AppImage in place, and say why.

Today install_with_progress checks only for cancellation and whether source and destination are the same path once dot components are dropped. Then it hands off to the move job, which replaces whatever sits at the destination. Nothing looks at the source's architecture, so a foreign build overwrites a good one. The update path and the GitHub release picker are getting machine awareness too, and the machine_arch header offers not_for_this_machine. I want the same check here, run before the move so the old file survives.

I'll only vet when it matters. The source must be a regular file, something must already exist at the destination (symlink_status, so a dangling link counts), and the two must not be equivalent. In those other cases the move job's own handling decides, and a fresh install with no old file to protect goes ahead as before. The check reads the file, so it runs on pool_run rather than the coroutine thread. A refusal becomes a provider_error that adds "the installed one is kept". Tests should cover a foreign build refused with the old file unchanged, a matching build replacing it, and a foreign build installed with no destination present.